The four single-field statistics windows (by affiliated body, remark, duty 1 and duty 2) are each written as a separate class. Each has its own Q_OBJECT and its own constructor in the source file, and the only difference between them is four strings. The description of a field chart is protected inside the base class, so code outside it cannot build a chart from a description. I want each of these charts described once, as plain data. Callers should keep the same class names and get the same windows as today. Adding another field chart should take one line.

Today TfrmFieldChart keeps a protected nested Definition struct and a protected constructor that takes it. TfrmSPart, TfrmSBigo, TfrmSDuty and TfrmSGita each declare Q_OBJECT and a constructor. Each constructor is defined in the source file and only passes a braced Definition with the object name, caption, field and axis title. The base constructor already does all the work: it sets the window name and caption, builds dchtStat with the axis title, sets the grouping query on qrStat and calls ShowStat. The subclasses are boilerplate, and the data that tells them apart is spread between the header and the source file.

I will move the struct to namespace scope as FieldChart and make the base constructor public. Each chart then becomes an inline constexpr FieldChart value in the header. A small template, TfrmFieldChartOf, takes a reference to one of those values and forwards it to the base. The old names become using-aliases of it, so existing callers of TfrmSPart and the others still compile, and their out-of-line constructors in the source file go away. One alternative keeps the four subclasses and only shares the data, but that still leaves four moc'd classes. Another has callers pass a FieldChart to TfrmFieldChart directly, which would break every place that names a window type.

The main edge case is Q_OBJECT. It cannot sit on a template, so the aliases have no meta-object of their own. qobject_cast or a className() check against TfrmSPart would now see TfrmFieldChart, and I need to look for any such use. Lookups by object name are unaffected, because objectName still comes from the definition. Each value is inline constexpr at namespace scope, so it has the linkage a reference template argument needs, and every alias is a distinct type. A test should build each alias and check its objectName, its caption, its axis title and that it groups by the right field.